Too many block means land in letter-grid cells that straddle a breakpoint or a snap edge, so their letters come back as 0 and have to be decided the slow way. The grid should be finer, covering the same range of means, so that more letters resolve directly.

Right now the grid maps a mean m to cell floor(m · 1024) + 8192, across 16384 cells. That covers means in [-8, 8) at a resolution of 1/1024. A cell holds a letter only when no breakpoint or edge of the snap falls inside it. So every breakpoint knocks out a whole cell, and means near it fall back to the exact path. Halving the cell width halves how much room each breakpoint takes. I double all three constants together: scale 2048, offset 16384, cells 32768. Keeping offset = 8 · scale and cells = 16 · scale means the covered range stays [-8, 8) and only the resolution changes. If I changed just one of them, the window would shift or shrink instead. The cost is a 32 KiB table per alphabet instead of 16 KiB, still built once per process.

The lookup helper clamps with letter_grid_cells - 1 and sends lanes it does not look up to index letter_grid_cells, which it treats as the grid's last byte, 0. So it follows the constant automatically, but the grid builder must still size and zero that byte. The contract is that a mean whose true value lies within half a step of m is served. The half step is now smaller, so I need to check where the certified error bound is compared against that tolerance. Tests should pin down several things: every nonzero cell agrees with letter_for across the cell, cells holding a breakpoint are 0, and means outside [-8, 8) and lanes not looked up yield 0.